Several test files each keep a private copy of the helper that lists a folder's file names in sorted order. Those copies can drift apart. Every test that needs this listing should share one definition from the common test helpers, so the behaviour stays the same everywhere.

This test file defines its own NamesIn in the anonymous namespace. It walks a directory with fs::directory_iterator, collects each entry's filename as a string, and sorts the result. Other test files need the same listing, and at least one of them already pulls helpers such as Bytes, DatabaseFile and MakeStoredRecord from the testing namespace. A shared helper there is the natural place for it, rather than pasting the function into each file. A backup test file is also moving its DatabaseFileAsSaved builder into testing in the same spirit.

So I delete the local definition and bring in testing::NamesIn with a using-declaration. That keeps every call site unchanged. The shared version must keep the sorting, because directory_iterator order is unspecified and the tests compare against fixed lists. It also has to take an fs::path and return the std::vector<std::string> that callers expect. The local algorithm include may then be unused here, but it probably still serves other code.